The iCalendar export always writes its text in whatever language the program's installed translator happens to use. That covers event summaries with their method tags, descriptions, categories, reminder text, and the calendar's name and description. A user who wants a calendar file in a language other than the interface's cannot get one, and output produced without an installed translator falls back to the source wording. The export should honour the language chosen in its options. Everything it writes should come out in that language, while re-importing the same events in another language still updates them instead of duplicating them.

Every piece of wording in this exporter goes through `translate("Export", ...)` or, for the method tags, through `methodTagText`. Each result is used directly as a `std::string`. This covers `kindOf`, `categoriesOf`, `summaryOf`, `methodText`, `descriptionOf`, `calendarName` and `calendarDescription`. So the language is decided implicitly by whatever translator is installed at the moment the export runs. Nothing in `ICalendarOptions` influences it, even though the user picks the export's settings there.

The cause is that the translation lookup has no language argument at these call sites. The fix is to make each call resolve explicitly with `.in(language)` and to thread a `std::int16_t language` through the helpers. `makeEvent` takes it from `options.language` and hands it to `summaryOf`, `descriptionOf` and `categoriesOf`. `calendarName` and `calendarDescription` read it from the options too. `methodTagText` lives in the shared report formatting, so it has to gain the same parameter, and its other callers have to pass one. The report's `methodTag`/`eventLabel` path and `checkSelection` move the same way, and the wheel image gets a language of its own. The options struct needs to carry the language, defaulting to English the way the wheel options do. I still need to check every place that builds `ICalendarOptions` so the chosen language actually reaches it.

I also considered temporarily swapping the installed translator around the export call. That avoids touching signatures, but it changes global state that the interface depends on. It would race with anything else translating at the same time, and it would need careful restoration on every exit path. An explicit parameter keeps each function's output determined by its arguments, which also makes testing straightforward.

There are some edge cases. `uidOf` must stay language-free. Its comment promises the same UID for the same year, event and method whatever the zone or calendar, and that should extend to language, so that a calendar re-imported in another language updates rather than doubles. I leave it without a language argument. The reminders reuse `summary`, so they follow the language without further work. `withArgument` substitutions (zone, years, version) happen after translation, so the `%1`/`%2` placeholders must survive in every translation. Numbers, the JD text, UTC text and the ISO-style date from `DateText` are not language-dependent and stay as they are. One more thing: CATEGORIES relies on the comma as list separator, so a translated category containing a comma would split into extra categories. That was already true before and is a matter for the translations.

Beyond this file, I need to look at the other exporters and report code, because the same implicit translation probably remains elsewhere. Any call left without `.in(...)` would still follow the installed translator and produce mixed-language output. Every caller of `methodTagText` breaks until it passes a language, which helps find them.

A test should export the same rows twice, once with English and once with another supported language, and check several things. SUMMARY (including the method tag), DESCRIPTION labels, CATEGORIES, the calendar name and the calendar description should each appear in the requested language, independent of the installed translator. UIDs should be identical across the two files. All-day output and the cross-midnight notice should each be checked once in the non-English language. The traditional-date description for fixed cross-quarter days and the Julian-calendar note in the calendar description should be checked as well.